JSONL export spends more time per record than it needs to. Shortest-form whole-number readings go through a floating-point conversion, and the input's file name is re-escaped for every record. Output should be faster and stay byte-for-byte the same as today's.

In `ValueTexts`, the `Shortest` whole-number path converts an `int32_t` reading to double and runs `std::to_chars` on it, so each integral reading goes through the general floating-point formatter. I want a dedicated integer routine, `WriteShortestWhole` from number_text.h, that writes the same shortest text directly at `out.data() + pos`. It writes into a fixed slot of `kRoomPerValue`, so I need a `static_assert` that its worst-case length `kMaxWholeText` fits within `kMaxText`. A plain integer `to_chars`, as the other branch uses, probably would not work here. The double form may choose exponent notation for some magnitudes, and the output must not change.

In `JsonlFormat`, I cache the last file name together with its escaped JSON string and re-escape only when the name changes. I also switch record and line numbers to `AppendInteger`. Tests should compare whole-number output against the old double-based text for zero, negatives, `INT32_MIN`/`MAX` and powers of ten. They should also cover records from two alternating files, plus names with escapes or bytes that are not valid UTF-8.